Several filter lanes (the OTA SVF, Sallen-Key, pro TPT and diode families) each copy the nine input-stage shape fields into their constant arrays by hand. This duplication can drift silently if the layout or fields change. The copy should live in one place so every lane packs the input stage identically.

Right now `workOutOtaSvfConstants` reads `c.inputStage` and writes each field into `k` one at a time. The fields are gain, preGain, offset, evenDrive, bias, postGain, clean, driveLift and loss, going into indices from `stageGain` to `stageLoss`. The same nine assignments appear almost word for word in the Sallen-Key traits, the pro TPT constants and `workOutDiodeInputStage`. If a field gets added or reordered, four places have to be edited in step.

I'll add a small header that writes an `InputStageShape` into a contiguous float run, and call it with `k + stageGain`. The shared helper assumes the nine slots are consecutive in declared order. Each lane uses its own enum, so I'll put `static_assert (stageLoss == stageGain + 8)` at every call site to pin that layout at compile time. The assert only checks the two ends, so the order of the intermediate enum entries still needs a look in each lane. A test should confirm that each lane's constant array holds the same values at the same indices as before.